Three problems show up at startup and in the settings dialog. The application icon can come up missing, because the image lives in the window layer, which is built as a static library, and its resources are never registered. Modal dialogs can end up hidden behind other application windows. Toggling the curve tools option in the settings only takes effect later; the curve window's control panel should appear or close as soon as the option is toggled.

Right now applicationIcon() builds a QIcon straight from ":/quelmar.png", and createWindows() passes it to QApplication::setWindowIcon. Resources compiled into a static library are not registered on their own, so the lookup can find nothing. Q_INIT_RESOURCE(quelmar) has to run first. It also has to sit outside the quelmar namespace, because the macro declares a global function. So I'll put it in a small file-static helper at global scope and call that helper from applicationIcon(). Any later lookup then gets the resources too, since applicationIcon() runs at the start of createWindows().

For dialogs falling behind other windows, I'll call keepModalDialogsAbove() from ModalDialogs.h before any window is built. It hands back an object that StartUp keeps in modalKeeper_, a std::unique_ptr<QObject> declared ahead of mainWindow_. Because members are destroyed in reverse order, that object outlives every window and dialog.

For the curve tools, SettingsDialog now forwards curveToolsToggled(bool) from its graph page. In StartUp I connect that signal with options_ as the context object. The slot writes the value into workbench_.ShowCurveTools and calls curveWindow_->followCurveTools(). That method shows the control panel only when the option is on and the curve window is visible and not minimized, and closes it in every other case. So toggling while the curve window is hidden does not pop up a stray panel.

A test should check three things. The icon loads with a non-null size. Toggling the option while the curve window is visible opens and closes the panel right away. Toggling while the window is hidden or minimized leaves no panel open.